Sending mail from the component has several problems. Aborting a send blocks the UI until the worker thread ends, and that can take as long as the server is slow to answer. The outcome event fires only after the connection is closed, so a QUIT that hangs delays it. Pasted line breaks or NUL characters in From, To or Cc end up inside SMTP commands and header lines. Body lines longer than 998 characters, NULs and overlong subjects are sent as plain 7-bit text even though mail lines may not hold them.

Abort should return at once and drop the connection. The outcome should be reported as soon as it is known. Every message should be well formed whatever the user types.

Today `Send` takes a plain `std::atomic<bool>`. The curl progress callback polls it, so a cancel only takes effect when curl next calls back. While curl is blocked waiting on the server, nothing interrupts it. `Abort` sets the flag and then joins the worker. `Sending()` is just `worker_.joinable()`, so a thread that has finished but has not been joined still counts as running. `Finished` gets the outcome only when `Send` returns, which is after QUIT and its answer. On the message side, `SplitAddresses` keeps CR, LF and NUL. `ComposeMessage` chooses 7-bit us-ascii whenever the text is ASCII and ignores line length and NUL. A long ASCII subject therefore goes out as one overlong header line.

For cancelling, I want something that can wake a blocked wait, not just a flag that gets polled. I'll add a small `TCancel` object. curl's open and close socket callbacks register and unregister the transfer's sockets with it, and `Cancel()` shuts them down so any pending read returns immediately. It needs a mutex: a socket closed on the worker thread must not be shut down after its number has been reused. `Opened` must also refuse, and keep nothing, once a cancel has happened, so a connect that starts late cannot slip through. The component holds the cancel through a `shared_ptr` because `Abort` no longer waits. The detached transfer may outlive the abort, and it still needs the object. Because of that, an outcome can arrive late. A send counter (`send_`) lets `Finished` drop results that belong to an earlier send. `Sending()` becomes an explicit flag that is cleared when the event fires or the send is aborted. `SendMail` probably has to cancel and join any leftover worker before it starts a new one; with the sockets shut down, that join should be short.

To report early, `Send` gains an optional `known` callback. It is called with the `TResult` as soon as the server's verdict is in, before QUIT. The component's event hangs off that callback. `Finished` now takes the send number and the whole result.

The message side follows the 998-character line limit. `SplitAddresses` strips CR, LF and NUL before splitting. The body goes as 7-bit only if every line fits and is NUL-free ASCII. The subject becomes encoded words when "Subject: " plus its text would not fit, or when it holds anything else. Tests should pin down several things. Injected line breaks in To, Cc and From must produce no extra recipients, with the refused address reported. Long lines and NULs must round-trip through quoted-printable and encoded words. An abort while the server stalls must return promptly, and the peer must log the connection as lost rather than QUIT. The event must fire before QUIT is seen. The peer helper needs an events log so the tests can check this.